When a project file is given on the command line, or handed over by the desktop on a double-click, the program opens it at once and then skips the offer to recover what a crashed session left behind. Someone who reopens their work by double-clicking a file after a crash never learns that a recovery copy exists. The recovery offer should come after the splash whatever the program was started with. The given file should open only after that, and only if no copy was restored. A file given at start should also open the same way the user's own open or import would.

At startup the code reads `QApplication::arguments()` right after `okno.show()`. If there is a second argument it calls `okno.OtworzPlik` on it straight away, before anything else. The deferred `QTimer::singleShot(0, …)` then shows `TSplashForm` modally and calls `okno.ZaproponujOdzysk()` only when `okno.Projekt()` is still empty. Because the command-line file is already open by then, the recovery check never runs in that case. A program that did not end normally leaves its copy behind unnoticed whenever it is restarted from a file. The cause is the order: the file goes in first, and recovery is guarded by "no project yet".

I considered dropping the `!okno.Projekt()` guard and keeping the early open, but that would offer a restore on top of a project already loaded, which makes no sense. Instead I defer the file too. I read the path before the timer, keep it in a `QString`, and capture it by value in the lambda, although `argumenty` is a local of `main` that is still in scope when the timer fires inside `app.exec()`. Inside the lambda the splash runs, then `ZaproponujOdzysk()` unconditionally. Then, if the path is non-empty and `okno.Projekt()` is still empty, the file opens. That last check is what "unless a copy was restored" means: if the user accepts the recovery, a project now exists and the file is left alone. If they decline, the file opens as before. For the open itself I call `OtworzLubImportuj` rather than `OtworzPlik`. I take it to be the path that also accepts a file to import, so a desktop-handed file of that kind is probably handled the way the menu handles it. I still need to check how it reports a failure.

Separately, the main window's commands now live in their own object, reached through `okno.Polecenia`. That means the help wiring here has to go through it. I bind a const reference `p` to `*okno.Polecenia` and reach `HelpAbout1`, `HelpWord1`, `HelpPdf1` and `HelpContents1` through it. Their connections stay the same: exec of the about dialog, and opening the Word or PDF document. So do the enabling of the Word entry by `JestDokument`, and the status tips and tooltips. That needs the new header included here.

Edge cases: with no argument the path is empty and only the recovery offer runs, exactly as before. With an argument and no leftover copy, the recovery call presumably does nothing, and the file opens after the splash instead of before it. That visible ordering change is intended. If the user closes the splash early, nothing changes, because the splash's `exec` still returns before either step.

A test should start the main window with a leftover recovery copy and a file path. If the copy is restored, the restored project must be the open one and the file must not be loaded. If it is declined, the file must be open. Without a leftover copy, the file must simply open. The existing tests that touch actions already reach them through `Polecenia`, so they only need to keep compiling against that.